The build-time tool that writes the fresh data files keeps its own private set of file operations for copying, replacing, checking, removing and creating folders. That is a second copy of file handling the game already has on POSIX systems. It can drift from what the game does at run time, so the fresh installation the build produces may not match what the game accepts. The tool should use the same file handling as the game.

Right now the tool's main declares a BuildFiles class in an anonymous namespace. It implements glyphora::platform::Files directly with std::filesystem: copy_file with overwrite, rename for moveReplacing, exists, remove, create_directories followed by an is_directory check, and current_path for programFolder. Then main hands an instance to WriteFreshInstallation. This is a one-off copy of behaviour the game's POSIX layer already provides, and the two can disagree on edge cases such as overwriting, replacing an existing target, or what counts as the program folder. I'll drop the local class and build a glyphora::platform::PosixFiles from platform/posix/posix_services.h in its place. I'd rather not keep the class and just fix it, because the point is that the data the build writes comes from the same code that later reads and guards it. That probably means the tool's build target has to link the POSIX platform library, which I still need to check. The fs alias stays because main still uses it for the word list path and for changing into the target directory.

For tests, the new start-up tests run WriteFreshInstallation on the fake platform and then start the game twice. The first start should be a first run that places the window at 162,106 on the 1024 by 768 screen with no message boxes. The second should show no complaint either. If Settings.ini is edited, the next start should show one "Error: Corrupted Files" box and read difficulty from the restored file.